Calling Velmarine_libusb_exit while a USB device is still open tears down the shared libusb context underneath it, and that device breaks. The exit call should leave the context alone while any device is open, so open streams keep working. It should also report to callers, such as the updater, whether the refresh actually happened.

Right now Velmarine_libusb_exit takes sContextMutex and, if sContext is set, calls libusb_exit and clears the pointer. Nothing checks whether a handle opened from that context is still in use. The updater refreshes the context while modules re-enumerate, and if a stream is still open at that moment its handle is left dangling. I'll keep a count of open devices, sOpenDevices, guarded by the same mutex so that exit and the count can't race. Exit returns 0 and skips teardown while the count is positive, and returns 1 otherwise. A plain integer return suits the C-style interface. The decrement never goes below zero, so an extra close can't wrap the count.

The USB device code has to call the opened hook once an open succeeds (result aErrNone in sOpenIfSerial). It has to call the closed hook in both places a handle gets closed, vmusb_close_velmarine_device and the libusb branch of vmusb_destroy, but not for the node-descriptor path. The test should check that exit returns 0 with a stream open and that the stream still exchanges data. After unplug it should check that exit returns 1 and that a fresh stream opens.